The source formatting is inconsistent with the project's formatter settings. Examples include one-line function bodies, indented return-type continuations, aligned trailing comments and indented preprocessor lines. The files should be brought in line with the configured style, with no change in behaviour, so that running the formatter leaves them untouched and review diffs stay clean.

In this file, the anonymous-namespace helper textOf keeps its whole body on one line. The out-of-line definition of EditorHostContext::getContextMenuForParameter also has its qualified name indented under the return type. The formatter places function bodies on their own lines. It also starts a definition's name at column zero when the return type sits on the line above. The declaration in the header is in the same state, and so are many other files: single-line bodies, lambdas, trailing-comment alignment and indented #if lines. I would rather run the formatter over the whole tree in one pass than fix files by hand. Doing them one at a time risks leaving spots that still differ from the formatter's output.

This is a whitespace-only pass. No token changes. The null check in textOf and the early return on host.contextMenu stay exactly as they are. There is no behaviour to test, so a clean build plus the existing suite is enough. A formatter check with no remaining changes confirms the pass is complete.